A new "Idag" window sends its own SQL queries, and it can stay open next to the statistics or active-calls window. Today every SQL reply goes to whichever window ReplyTarget names, so an Idag reply can end up in the statistics report or the other way round. Each reply should reach the window that asked for it, in the order the queries went out. A reply for a window that has since closed should be dropped. An error reply should settle the oldest waiting query.

Right now RouteSqlReply looks only at the global ReplyTarget. For rtStatistics or rtActiveCalls it passes the payload to that window's current() instance. With one modal window at a time that was enough. Idag is not modal, though, so two windows can have queries waiting at once, and one global target cannot say whose reply this is. The server answers in the order it receives queries, so a FIFO of askers is the natural key. I'm adding a queue: windows register when they send (the active-calls window moves from sendRequest to sendQuery), and routing takes the oldest entry. A closed window has to keep its place in the queue with a null asker, so that later replies still line up. That is why the lookup reports both "something waited" and "who". Replies that nobody queued still fall back to ReplyTarget.

Error replies also use up a queue slot. RouteErrorReply returns whether the asker handled the error itself. If it didn't, or nothing was waiting, the main window shows its balloon. A lost connection should probably empty the queue; that part still needs checking. Tests should pin down reply order that goes against ReplyTarget, a dropped reply for a closed asker, an error settling the oldest query, and the queue emptying on reconnect.